Copying a price season to next year breaks around February's end. A winter season ending on 28 February becomes a season ending on 28 February in a leap year, so it no longer meets a spring season starting on 1 March. That leaves 29 February without a season. A season starting on 29 February also gets moved to 28 February instead of following the day after. A copied season should cover the same days next year, so seasons that met this year still meet next year.

Today CopySeasonToNextYear loads the season, clears its id, and shifts both first and last with QDate::addYears(1) before calling SaveSeason. addYears keeps the calendar day and clamps 29 February to 28 February in a non-leap year. Both directions go wrong. A last day of 28.2. before a leap year stays 28.2., so a one-day hole opens before a 1.3. neighbour. A first day of 29.2. turns into 28.2., which overlaps a neighbour ending on 28.2., so the save is probably refused.

I handle the two ends differently, because they mean different things. A last day that is the final day of February stands for "end of February". I compute it as the day before 1 March of the next year, which gives 29.2. or 28.2. as the year needs. A first day of 29.2. stands for "the day after 28.2.", so in the next year it becomes 1 March. Every other date keeps plain addYears. That includes a first day of 28.2., which must stay 28.2. so it still follows a season ending 27.2. Shifting by a fixed number of days instead would drift every ordinary date, and clamping alone is exactly the current fault.

The test needs to pin down four cases. A season ending 28.2.2027 copies to end 29.2.2028. One starting 29.2.2028 copies to start 1.3.2029. One ending 29.2.2028 copies to end 28.2.2029. A start of 28.2.2027 stays 28.2.2028, while 10.3. is unchanged. Each case clears category 2's seasons first. Afterwards I clear them again and save a summer season, probably so the later checks on that category run against a known state.